Records of received documents that the program keeps in the work folders carry no proof of who wrote them. Anyone who can write the folder can put a file there that the program then reads as its own record. Records should be authenticated with the same per-installation key that claim notes already use, and a record that this installation did not write should be refused.

This file owns the claim key. ReadOrMakeClaimKey and ReadClaimKeys fill a TClaimKeys, but computing and checking the crypto_auth MAC lives privately in the claim-note code, as MacOf and a Verifies that checks one key at a time. ReceivedStore now needs the same two operations, and copying them there would duplicate the hex handling. So I am moving them here as ClaimMacOf and ClaimMacVerifies and taking text as a string_view. The verifier takes the whole key set and accepts a MAC under any of its keys, which is what the claim-note caller did with none_of. That caller can then shrink to a single call. I also need the algorithm header for any_of.

The verifier has to reject a MAC whose length is not exactly twice crypto_auth_BYTES, and a hex string that sodium_hex2bin cannot fully decode into that many bytes, before it does any key comparison. With no keys it returns false. ReceivedStore will write a mac line under a new record title and authenticate every field, including the id. How it handles older untagged records still needs a look. Tests should pin down several cases: a MAC made under one key verifies against a set holding it, even when that key is not first. Changed text or a different key fails. Wrong-length or non-hex MACs are refused. Claim notes behave as before.